The play state lives loose in the main window: placement, move count and marks. Each menu path resets or moves pieces in its own way, so the move counter and the board can drift apart, and judging a full board is tangled up with the window code. The game in play should be a single unit that tracks moves, restarts cleanly and judges the board. The window should only drive and show it.

Today restart_puzzle and StufeXunchecked each call reset_all_zerdos and then zero s_.moves by hand. mnuFileSonst_Click, which lays every piece on its solution field, writes s_.placement directly and then calls set_left_top_for_field and set_zerdo_wahl, and nothing counts that as a move. gewinnaussage works out the verdict inline from placement and field_ok. Because MainState now derives from Game, placement, moves, solution and marks belong to the game. I route every piece movement through one move_piece(k, f), which places the piece in the game (recording and counting the move) and then shows it. I route every reset through return_all_pieces, which restarts the game and clears the captions.

With that, the manual s_.moves = 0 lines go away, because the game's restart clears moves and the move list together. I could have kept patching placement in each caller, but then the move list would miss entries. One wrinkle: showing the solution now counts as moves through place. Judging moves to Game::judge, and its wrong-field list also feeds the solution window. Tests should pin three things. A restart, or a level change, leaves moves at 0 with every piece in the stock. move_piece advances the count. The solution display puts each piece on the field whose solution picture it is.